Two record writers, the city mission file and offlinetraffic.cfg, each keep their own private copy of the JSON string quoting that escapes quotes, backslashes and control characters. The copies already differ in form. Record files should share one quoting routine so that names keep every file readable.

Today two anonymous-namespace functions, both named Quoted, do the same job. One sits next to TextMember, which writes the city mission file. The other sits next to RecordText, which writes offlinetraffic.cfg. Each wraps the text in double quotes, puts a backslash before '"' and '\\', and writes characters below 0x20 as \u followed by four hex digits. One copy appends the escape as a literal string picked by a ternary. The other appends a backslash and then the character itself. The output is the same, but keeping two copies means a fix made to one can miss the other.

I'll move a single version into the shared helper file, next to BVDCDecimal and the BVDCJson readers, and declare it in the shared header. I'm keeping the backslash-plus-character form, since it is the simpler of the two. Both callers then switch to the shared function and their local copies go away. A test should pin down a name containing a quote, a backslash and a control character such as a newline or tab. It should check that each comes out escaped and that the file still parses back through the VJson reader to the same text.